When a Word or Excel document is saved from a template and the disk write fails, the failure must leave nothing behind: no truncated file and no stray leftovers in the output folder. The user should get a clear error naming the file. Today a failed save can leave a broken half-written document.

At present OfficePackage::saveAs rewrites the content types, so a template becomes a plain document, and then hands the path straight to m_zip.write. Whatever that does on a full disk or a read-only folder is the zip layer's business, and it probably streams into the target directly. So a fault part-way leaves a partial archive under the final name. Other writers in the project, the picking list, the book sheet and the DBSet.INI copy in TWorkspace::copyIni, are being moved to WholeFile so they fail without damage. The office save should follow the same rule.

I will build the archive in memory with m_zip.archive, and if that fails I report "無法儲存文件" with the native path and the zip error. Then I pass the bytes to WholeFile::writeNew. I use writeNew and not write because each document gets a fresh name, so there is nothing old to replace. It probably also reports its own error text. A test in the office engine suite should run each FileFault row against the output folder. It should check that no file is left behind and that the message carries the fault's cause.